On Linux, when the adapter is plugged in but this user may not open its hidraw node (no udev rule installed), or another program holds it, the open just fails. The window keeps asking for the adapter to be plugged in. Users should be told once why the adapter cannot be opened and what to do about it.

Today DeviceFlash::open logs its result and returns false when hid_open fails. Nothing says whether the adapter is absent or present but closed to us, so the window behaves as if nothing is plugged in. Enumeration needs no access to the node, so when the open fails I can call hid_enumerate for the pair. If it finds nothing, there is nothing to explain. If it finds the adapter, I open the path it names and read errno. EACCES or EPERM means permission, EBUSY means busy, and anything else just gets logged with strerror. If the probe opens, the failure was passing, because the adapter was settling or had just been let go, so I close it and stay quiet. This check runs as the last step of open when it fails, so every caller gets it without changes.

In the header I declare an AccessDenial enum with Q_ENUM, an accessDenied(node, cause) signal and the private diagnoseOpenFailure. The constructor registers the metatype so queued connections work. MainWindow connects to the signal and shows the notice once per run, because every search finds the same closed node again. A test should pin down that the metatype is registered and that the signal signature is reflected.